The utility's validation messages sit to the right of their fields. Where several narrow fields share a row, such as latitude and longitude degrees, minutes and seconds, or the communication interval next to its "ms" unit, a message ends up in a thin column. It wraps after nearly every word and squeezes the whole group box. Each message should read as a sentence under the field or row it belongs to.

Separately, the dome tab's sensor group has no way to say that the slit should close when rain or snow is detected. That choice should be offered, and it should only make sense once the rain sensor is enabled.

Right now withError builds a horizontal box holding the field and then a hidden, word-wrapping red label with stretch 1. It registers the label in errorLabels_ under the field's objectName. In buildSetupTab every degree, minute and second edit is wrapped that way inside a row. So a latitude row carries three such boxes side by side, each with its own label competing for width. The loop timer does the same inside a form row. The dome loop group is an HBox holding the wrapped edit, "ms" and a stretch. When a message appears, each label gets only a sliver of width. The text wraps word by word and the group grows tall and narrow. That is the layout fault I want gone.

The fix is to put messages below, never beside. For a field that owns its grid cell, like elevation and time offset, withError becomes a vertical box. It holds the field, aligned left so the edit keeps its natural width instead of stretching, and the label under it. The label is as wide as the column. For fields that share a row, wrapping each one vertically would not help, because each label would still be only as wide as its little edit. So the rows get the bare fields again, and a separate widget holds one label per field, stacked. It goes on the next grid row, spanning columns 1 and 2. That pushes the setup grid from four rows to six: latitude at 0 with its messages at 1, longitude at 2 and 3, elevation at 4, time offset at 5. I will factor the label creation into errorLabel so both helpers register labels identically. showErrors and fieldError keep finding them by objectName without any change.

The timer rows follow the same pattern. In the mount form I add a second row with an empty label holding the timer's message under the timer row. The dome loop group turns into a vertical layout: a row with the edit and "ms", then the message widget. The old trailing stretch goes away, since the row helper probably already handles alignment. That deserves a quick check so the edit does not stretch across the group.

For rain closing I add chkRainClose next to the two sensor boxes. It starts disabled, and the rain sensor's toggled signal drives setEnabled. Loading through fromFields calls setChecked on chkSensor[1]. When that actually changes the state, it emits toggled, so a loaded "sensor on" enables the box. The initial disabled state matches an unchecked sensor. One thing needs a look: a stored RainClose of 1 with the sensor off loads as checked but disabled. What toFields should write in that case is worth deciding deliberately.

Beyond this file, the header needs the new member and the two helper declarations, plus <initializer_list>. UtilityFields needs a chkRainClose flag. toFields and fromFields need to carry it, and the ini writing needs a RainClose key. The window-level work happens elsewhere in the class: scrolling pages and a size bounded to a laptop screen. That complements this, because messages that no longer widen groups keep the pages within that size.

Tests should pin down several things. The rain box is disabled until the sensor is checked, and a save then writes "Sensor1= 1" and "RainClose= 1". With the window shown, every tab has no layout faults, both before and after invalid values such as an out-of-range degree or a non-numeric minute bring up messages. The OK buttons also stay on a 1366 x 768 screen.